Loading small models, such as a small boat, is slower than it should be. Mesh-building workers stall waiting for the thread that takes their results, even though all the results would fit in memory at once. Small loads should run their mesh work fully in parallel, and multithreading should start being used at smaller sizes than it does now.

In the glTF reader, CPlugWorkAhead builds each job's mesh arrays. Its workers stay at most 2 × threads items ahead of the last item waited for, so the taking thread, which converts arrays with MeshFromArrays, holds them back. That cap exists to bound memory on large models. For a small total, though, holding every result costs only a few megabytes, and the throttling only costs time. The other readers and the visual schedule have the same issue. The threading threshold, kPlugThreadsFromFaces, is also moving from 16384 to 4096.

Rather than raising the cap for everyone, I'm giving the constructor an optional holdAll argument. When it is set, m_Ahead becomes the whole item count, with a minimum of 1. I'm also adding PlugHoldAllForFaces, which is true below 65536 faces. Here I pass it the triangle total that is already summed for PlugThreadsForFaces. The default stays false, so callers that do not pass it keep the bounded behaviour. A test should check that results are identical whether holdAll is on or off, and should cover the case of zero items.